The pass that picks the best corner to support is far too slow on real models. For every candidate entry it writes a trial wall, scores it, and takes the wall away again. After each trial the region measures of every plane class are thrown out and measured again from scratch, even though removing the trial wall puts the faces and corners back exactly as they were. The pass should reuse the measures that still hold, so each trial costs only the planes it actually touched. The chosen corners and the resulting walls must stay exactly the same as now.

Today supportBestCorner copies the corners, then for each candidate entry it saves the plane, floods from the corner with write on, and calls restoreCorners with the copy. restoreCorners calls invalidateAllClasses, so the coverCost that follows measures every class again. Afterwards restorePlane puts the faces back, and markWritten runs again with the trial flood, which invalidates the same planes a second time. That makes every trial cost a full measurement of the lattice, which is the bottleneck.

The full invalidation exists because of where the measures live. computeClass writes region and ratio straight into corners_. When updateClasses finds a class unchanged, it skips computeClass and leaves the corners alone. So after the corners are overwritten with an older copy, an unchanged class would leave stale or wrong numbers in them. Invalidating everything was the simple way to force them to be rewritten.

I'll first move the per-entry ratio into ClassResult next to regionSize, and have computeClass fill only the result. updateClasses then copies region and ratio from each class into its member corners every time, whether or not it recomputed the class. Corner measures become a pure view of the classes, and restoreCorners no longer needs to touch the classes. It only sets refreshAll_ so the restored corners are checked again against the faces after the trial walls. What that flag does downstream still needs a look. Comments on Corner and restoreCorners should say the measures are copied from the classes.

Second, the trial has to undo its effect on the class cache cheaply. Once restorePlane runs, the faces are those of the measures taken before the trial, so any class result that existed before it is valid again. While keepReplaced_ is set, every valid result that gets discarded is moved into replaced_. That covers markWritten's invalidate, the empty-member reset in updateClasses, and a recompute when the corner list differs. After restorePlane, I move them back in reverse order. When a plane is replaced more than once, the earliest, pre-trial result lands last and wins. This replaces the second markWritten call, and floodFrom's return value is no longer needed.

The alternative of snapshotting all of classes_ per trial would copy far too much. Keeping the old invalidate-and-remeasure path means accepting the cost. Edge cases: the invalidate lambda only keeps results that were valid, since an invalid one has nothing worth restoring. The recompute branch saves whatever was there, valid or not, which is harmless. classWritten_ stamps are not restored, which I think is fine but should check against its readers. replaced_ must be cleared after each trial and released in freeWorkAreas, along with the other work areas.

For tests, regionSizesOfAllCorners goes away. The test accessor instead calls updateClasses and reads region from corners_, which exercises the same copy path the passes use. I'll add a hook that sets alwaysMeasureAfresh_, which makes updateClasses treat every class as changed. Tests should build the same lattice with and without it and require identical region sizes, cover costs and final walls. That pins down that reusing and restoring measures never changes a decision. A smaller check should confirm that after one trial, the classes and corner measures equal those from before it.